During movie export, FFmpeg writes its own messages straight to stderr, bypassing the app's export logging category. Errors appear even when export debugging is off. FFmpeg output should go through the export category and appear only when that category's debug output is on.

Today limitLogging sets the FFmpeg level once: AV_LOG_INFO when lcExport has debug enabled, otherwise AV_LOG_ERROR. FFmpeg's default callback then prints whatever passes that level to stderr. So errors always reach the terminal without the category name, and the decision is frozen at the moment limitLogging runs. The exporters are also starting to report failures and warnings to the user through ExportRun (fail, warn), so raw FFmpeg noise is no longer how problems should surface. Only raising or lowering the level cannot fix this, because the default printer still writes to stderr.

My plan is to install a callback. Set the level to AV_LOG_INFO, and have the callback drop any message above av_log_get_level() or when lcExport debug is off. As far as I know, av_log hands every message to the callback and only the default printer filters by level, so my callback has to do that check itself. Otherwise, I format the message with av_log_format_line into a 1024-byte buffer, which truncates long lines, trim the trailing newline, and log it with noquote. With printPrefix starting at 1 each call, a message that FFmpeg splits across calls may get its context prefix repeated. I accept that. The callback can run on encoder or narration threads, which should be fine for qCDebug.

A test with a Qt message handler should check four things. Nothing arrives when the category is off. An info message arrives as an lcExport debug line once the category is on. Messages at the debug level are dropped. Error messages no longer reach stderr.